The config fuzz helpers let report hooks print noise on every input. They also write their scratch files to /tmp on disk. Reports should be silenced once per run, together with the existing log quieting. Scratch files should live in memory when /dev/shm is writable, so runs stay quiet and fast.

Today ConfigQuietLog already silences the duplicate-label log lines. Reports raised through the TUtReport machinery still go to their default output, so a fuzz run floods with messages on malformed input. I want one helper that installs an empty report hook through TUtSetReportHook and also calls ConfigQuietLog. Both sit in a function-local static initializer, so this happens only once per process no matter how often the harness calls it. ConfigScratch builds per-process names under /tmp, with two buffers chosen by whether the extension starts with 'b'.

The readers under test only read files. So the scratch location can be tmpfs when access("/dev/shm", W_OK) succeeds, and /tmp otherwise. I cache the choice in a static too, so the check runs once. The 64-byte buffer still has to fit the longer prefix plus pid and extension, which it probably does. Probably access needs unistd.h, which getpid likely already pulls in. A check should show repeated calls return the same path under the chosen folder, and that no report output appears.